A device path, such as a profile name the user types, is turned into a host path by simply appending it to the device root, so ".." segments can point at files outside the device folder. Resolving should keep every device path inside the root.

Right now `DeviceRoot::resolve` documents itself as the root followed by the device path, and that is what it does: plain concatenation. A name like "../../something" therefore lands above the chosen directory. That matters because some device paths come straight from user input, for example profile names, and the emulated device should only ever see its own folder. I want `resolve` to walk the segments itself. "." is dropped, ".." pops the previous segment, and a ".." with nothing left to pop is ignored instead of escaping. I'm doing this lexically rather than with something like a canonicalising filesystem call, because the target often does not exist yet (a new profile), and following symlinks is not what we want either.

The header comment needs to state this contract. I'm also fixing the `public:` indentation while I'm in the file. The implementation probably needs to handle empty segments from doubled slashes, a leading slash, a trailing ".", and an empty path, which should resolve to the root itself. Tests should pin down that "a/../../b" and "../x" both resolve to root plus "b" or "x", that "a/./b" becomes root plus "a/b", and that ordinary paths are unchanged.